The sale repository source, like other files in the project, does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit. Other calls are wrapped differently from the style applied elsewhere. Reformat this file so that it matches that style and formatting checks stay clean. Behaviour must not change in any way.

Two spots in this file fall outside the house style. In addSale, the writeBusinessNotification call breaks right after the opening parenthesis and indents its arguments by four spaces. In refundSaleItems, the line that computes available is longer than the limit the formatter now uses. The line that builds the message joins the currency text and the optional " — " cashier suffix, and it stays within the limit. The same kind of rewrap is being applied to the product repository, the benchmark fixture and the sale tests, so the work here is just to bring this file into line with them.

My approach is to let the formatter decide the layout instead of tuning it by hand. For addSale, that means arguments aligned after the opening parenthesis. For available, it means a break after the equals sign. Nothing changes about the arguments, the ternary on s.cashierName.isEmpty(), the subtraction order, or the check against Sale::kQuantityTolerance. No test should need to change. The existing sale tests should still pass, and a format check over the file should report no changes.